The Writer test that checks switched-off writes open no connection uses unbraced `if (!sqlite())` guards around GoogleTest expectations. Compilers warn about an ambiguous `else` there, which clutters the build and can break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks now.

In SwitchedOffWritesOpenNoConnection, two session checks run only when the backend is not SQLite. Each is a bare `if (!sqlite())` followed by a single EXPECT_EQ. The first streams a message with `<<`. GoogleTest's EXPECT_* macros expand to their own if/else construct. Nesting one under an unbraced `if` is the classic pattern that GCC and Clang flag with "suggest explicit braces to avoid ambiguous else". The code behaves correctly, but the warning is real noise. Under -Werror it would probably stop the build.

The fix with the least effect on the test is to brace both guarded bodies. Silencing the warning for the whole file, or restructuring with early returns, would hide other real cases, and an early return would also skip the later enabled-write checks. Bracing leaves the logic alone. SQLite still skips both session comparisons, and every other backend still asserts on them. Other unbraced guards in this file, and perhaps in sibling tests, still need a look for the same pattern. There is no new behaviour to test. What matters is a warning-free compile and unchanged pass results on every backend.